The changing-command benchmark spells out chip IDs as literal strings when it builds the emulator "create" command, even though named constants for the 16 MiB and 64 MiB chips already exist. Choosing a chip should come from one definition, so the two cannot drift apart.

Today `kChip16MiB` and `kChip64MiB` are `std::uint8_t` values 0x73 and 0x76. `BM_ChangingCommand` ignores them and writes "0x76" and "0x73" inline when it puts together the `--internal` and `--card` arguments. So the chip IDs are defined twice, and the numeric constants add nothing at that call site. The only place these IDs are needed here is a command line, so I want the constants to hold the same hex text, "0x73" and "0x76", as `const char*`. Formatting a byte into hex at each use would cost more and gain nothing.

Both ternaries keep working. `large ? kChip64MiB : kChip16MiB` is pointer against pointer. `card ? kChip16MiB : "none"` has a literal that decays to `const char*`. Each still joins onto a `std::string` on its left. Before I switch the type, I still need to check whether anything else uses these constants as integers, such as comparisons or byte writes. Such uses would break or quietly change meaning. The benchmark should still build players with the same internal chip and card choices as before.